The source files don't follow one consistent layout. Namespaces and classes open their brace on the same line. Braced lists have no inner spaces. Long argument lists are aligned under the opening parenthesis, and one include in the main-window test is out of alphabetical order. This makes diffs noisy whenever someone runs the formatter locally.

I want the main-window test, and the other sources being reformatted alongside it, brought to the project's chosen style. Nothing they do or check should change, so that later functional changes show up as clean, reviewable diffs.

The main-window test currently mixes two layouts. Namespaces and classes open with the brace on the same line (`namespace {`, `class TestMainForm : public QObject {`). Braced initialisers are written tight (`{u"Ann"_s}`, `QList<int>{900}`, `QStringList{SaveFirst}`). Long `for` ranges and `QCOMPARE` arguments wrap by aligning under the opening parenthesis or brace. `QLocale` is included before `QLineEdit`, which breaks alphabetical order since "Li" sorts before "Lo". The same habits appear in the menu-state code, its table-driven test and the file-commands test, and those are being brought into line together.

The wanted style puts the opening brace of namespaces and classes on its own line. It puts a space inside braced lists and between a type and its brace (`QStringList { SaveFirst }`, `FakeHost host { *state }`). It breaks a long assignment before the `=`, writes empty bodies as `{ }`, and puts constructor initialisers on their own line. Wrapped arguments take a fixed continuation indent rather than aligning to the parenthesis. I'll let the formatter do this rather than edit by hand. Hand edits would drift from what the tool produces, and the point is that running the formatter afterwards changes nothing.

Because this is layout only, my main concern is keeping behaviour identical. The one place where punctuation matters is inside the Qt test macros. `QCOMPARE` is a macro, so a braced `QStringList` holding commas must stay wrapped in parentheses, as in the toolbar order check and the Save First / Save As message check. The formatter only changes spaces, line breaks and include order, so those parentheses survive. I still want to confirm that the split `QCOMPARE(order.mid(0, 6), ...)` keeps its parenthesised list intact across the new line break. Single-element lists like `QList<int> { 900 }` and `QStringList { SaveFirst }` have no comma, so they were never at risk.

Reordering the Qt includes is harmless because these headers are self-contained. The `using namespace` lines and the anonymous namespace holding `Title` and `SaveFirst` keep their order and content. The `Q_OBJECT` class still has its slots in the same sequence, so moc output is unaffected apart from line numbers. The string literals must come through byte for byte, including the escaped "Zo\u00eb" and the padded "  Bea " and "   " user names that the trimming checks rely on. The long `NotNamed` message and its double space after the full stop must also stay as they are.

The other sources need the same treatment in the same pass: the menu-state source with its `toolBarButtonNames` list and `menuItems` table, the menu-state row test and the file-commands test. Doing them together keeps the style uniform. In the button-name list, one entry per line makes later additions a one-line change, but the order of names must be preserved because `toolBarOrder` does a stable sort on it. I should also check whether any other sources still use the old layout and would fail a formatting check afterwards.

For verification, nothing new needs testing. The existing suites are the check: the Qt main-window tests, the state-table rows and the file-command tests should all pass exactly as before, with the same counts. I'll also rerun the formatter over the touched files and expect no further changes, which confirms the layout is stable under the tool.